The shared shader programs are loaded once from "shaders" and never again. After a video-mode change replaces the GL context, they are left dead unless something restores them. They should also load from the data directory, like the graphics, rather than the working directory.

Today the header promises that only the first call to init does anything, and that the programs come from "shaders". GL objects now record the context serial that owns their names and can tell with alive() whether that context is still current. Platform::setVideoMode can replace the context, and GLObject::restoreAll can remake objects in the new one. Never reloading in init would leave dead program ids whenever the caller skips restoreAll. Always reloading would duplicate programs that restoreAll has already remade. So init should skip only while the programs belong to the current context, and reload otherwise. The loading path should follow the data directory, as the textures' loader now does.

The implementation behind init probably needs the matching check, and I still need to look at how it handles additive_shader when that did not link. A test should cover three cases: a repeat init in the same context does nothing, a new context without restoreAll reloads, and one with restoreAll does not.